The eight-bytes-at-a-time scanning trick appears twice: once in the escaping check in the replace-text code, and again, hand-inlined, in the plain-ASCII check elsewhere in the PDF code. The two copies are already written differently and could drift apart. Both callers should share one implementation so that the bit trick lives in one place, with no change in behaviour.

Right now `needsEscaping` keeps its own `ones` and `highs` constants and its own `hasByte` in an anonymous namespace. It loads each 8-byte word with `memcpy` and checks for backslash, '(' and ')'. `isPlainAscii` in another file does the same `memcpy` load. It then spells out the zero-byte test inline for backslash and also checks the high bits of every byte. I am moving the load, the byte test and the high-bit test into a small header, `pdf/bytescan.h`, as inline functions. Both files can then include it and drop `<cstdint>` and `<cstring>`. I considered exposing `hasByte` from replacetext.h instead, which the writer already includes, but the high-byte check doesn't belong there.

Behaviour has to stay identical. The word loop still runs while i + 8 <= size, and the byte-wise tail loop still handles the rest. A test should cover inputs shorter than 8 bytes and inputs whose special byte falls at the last position of a word. It should also cover one at the first tail position, plus bytes with the high bit set for `isPlainAscii`.